Opening a shipped zone file with "Ouvrir" and saving it unchanged with "Sauver" produces a different file. The saved group legends come from the main window's group table rather than the legends the file brought with it. Empty legends are dropped, so later legends shift onto the wrong groups, and surrounding spaces are trimmed. A zone file that is read and saved without edits should come back byte for byte the same. The saved legends should be the ones the Piper diagram actually shows, each staying on its own group. Otherwise users silently lose or misassign legends when they re-save a zone file.

Today `zone_file_lines` takes a third argument, the main window's `group_table`. Under "& groupes" it loops from group 1 to `group_count`, trims each `group_legend`, and writes only the non-empty ones. `sauve_ternaire` passes that table straight through, and `TernaryPanel::save_file` hands it `context_.group_table`. `lire_ternaire`, however, puts the file's legends into the "Légende" column of `piper.style_grid`. So the writer and the reader use two different sources. A file's own legends never reach the saved copy unless something copies them into the group table. The existing round-trip test does exactly that by hand, which hides the gap.

There are three causes of drift. The first is the wrong source. The second is that dropping empty legends compacts the list, so a legend on group 3 lands on group 2 when the file is read back. The third is that trimming changes bytes the file had. I want the writer to take the legends from `piper.style_grid`. That is what the diagram displays, and it is where reading a file puts them. With that, `group_table` disappears from both signatures and from the call in `TernaryPanel::save_file`. I also considered keeping the group table and syncing it from the style grid after reading. That would keep two copies that can disagree, and the saved file would still not be what the diagram shows. Reading from the style grid directly is simpler.

The new writer finds the "Légende" column and starts at `row_count() - 1`. It walks back while the trimmed cell is empty, then writes rows 1 through that last row verbatim, with no trimming. An empty legend in between is written as an empty line, so later groups keep their position. Trailing blank or whitespace-only rows are not written, which matches files that simply end their legend list early. If every legend is blank, `last` stops at 0 and nothing is written between "& groupes" and "#". Legends with leading or trailing spaces go out exactly as stored. That is needed for byte identity.

For the round trip to hold, the reader has to put each legend line into its own row, keeping empty lines and not trimming. The old test comment says the reader skipped empties. I need to check `lire_ternaire` and change it if it still does, so that a legend lands on the row matching its line. The header comment on `zone_file_lines` should now say where the legends come from, and that a file read and saved unchanged is the same file.

For tests, the fixture loses its `group_table`, and `written()` calls the two-argument form. The save-then-read test should first clear the "Légende" rows, 1 to 30, in the style grid after reading. Then it sets "  Puits " on row 1 and "Sources" on row 3, saves, and reads the file into fresh settings. It should expect row 1 to be "  Puits " untrimmed, row 2 to be empty, and row 3 to still be "Sources". The regenerated lines should equal the saved ones, and the existing Windows-1252 and CR LF checks stay.

A second test should go over every file in `data/zones` under the source directory. For each file it reads, saves into a temp dir, and compares the raw bytes with the original. It should also require at least two files, so an empty or misplaced folder cannot pass trivially. This is the user-facing guarantee: "Ouvrir" then "Sauver" changes nothing.